The calibration controller, which handles dark frames and flat fields, currently takes the whole main form and reaches into it for whatever it needs: the speed bar's Flat/Dark button, the open-file dialog, the Align and Stack pages, the stack slider, and the shell, input and stack controllers. This ties it to everything the main form contains, so it can't be built or tested without a full main window. It should depend only on the few things it actually uses, listed explicitly. Loading, master-frame creation and the check-box handling should behave exactly as they do now.

Right now CalibrationController keeps a TMainForm& and digs through it everywhere. The constructor hangs the calibration menu on form.Speedbar->Flatdarkbutton and wires up the Align page's Usedarkframe and UseFlatfield boxes through form.alignPage. loadFromDialog uses form_.dialogs.OpenDialog and form_.app. CreateDarkframeClick touches form_.stackPage, form_.input, form_.shell, form_.frameWindows.StackSlider and form_.stack. Because of this the source includes main_form.h and speed_bar.h, and any test has to stand up the entire main window just to reach these handlers.

The fix is to state those dependencies directly. I'll add a struct of references, CalibrationControllerParts, to the header. It holds the ApplicationContext, the menu's owning QWidget, the Flatdarkbutton tool button, the TFileDialog, AlignPage, StackPage, FrameWindows, and the shell, input and stack controllers. The header only needs forward declarations for these, plus QToolButton and QWidget. Other controllers are already moving this way: the optimize controller takes an OptimizeControllerParts, and StackController reads through its own parts_. Doing calibration the same way keeps things consistent.

I considered passing each reference as its own constructor argument. With ten of them, that is hard to read and easy to get in the wrong order, and a named struct avoids both problems. The controller stores parts_ by value. That is fine because the struct only contains references, so copying it is cheap and the referenced objects are still owned by whoever owns them now. One consequence is that the struct can't be reassigned, but the controller never does that. Pages that used to be pointers on the form, such as *form.alignPage, become plain references, so every -> on them turns into a dot. The main window is passed as a QWidget& and the menu gets its address, just as it got &form before. frameWindows is forwarded as is.

Behaviour must not change. Both check boxes still start disabled. LoadDarkframeFile and LoadFlatfieldFile still enable their box before calling load, and the flat loader still sets FlatFileType. CreateDarkframeClick keeps the same order: take the LongOperation guard and return early if that fails, set MasterFrameMode, the active page and FitStretch, enable the two stack buttons, rank frames up to input.lastIndex(), switch to StackTab, move the slider, and stack. RawdarkClick still refreshes the input preview afterwards.

Outside this file, whatever constructs CalibrationController, most likely the main form's setup code, has to fill in the parts. That means pulling Flatdarkbutton from the speed bar and OpenDialog from the dialogs, and it has to run only after the shell, input and stack controllers exist, because they are bound by reference. I'll need to check that order where the controllers are created. frame_windows.h has to be included here now, since it used to arrive through main_form.h.

A test should build the parts from standalone widgets and controllers, with no main form at all. It should check three things: the tool button gets the popup menu set to instant popup; the two calibration boxes start disabled and become enabled after LoadDarkframeFile or LoadFlatfieldFile; and checking Usedarkframe clears Rawdark. If it can, it should also check that CreateDarkframeClick sets the stack slider to input.lastIndex() and enables both stack buttons.